When a task on the worker pool throws, the exception leaves the thread function and the process aborts with no useful report. The same happens when a callback invoked from the toolkit's C code throws. A failure should end the program cleanly, with a one-line report saying where and what failed and a distinct exit code. Worker threads should also carry readable names for debugging.

Right now `WorkerPool::work` calls `task()` bare, after popping the task from the queue. Anything a task throws escapes the lambda that `std::thread` runs, and that means `std::terminate` and an abort with no message about which task failed. The main-thread idle callback, the private-protocol request handler, the automation hook and the window signal handlers are all called from C code, where an exception must not cross. Catching inside each task and carrying on would hide real bugs, and a worker has no caller to report to anyway. So I route every such call through the shared `at_callback_boundary` helper from core. It takes a label and the callable and returns the callable's value. A failure becomes a fatal end with exit code 101 and a report in the form "<label> failed: <message>". The pool uses the label "a task of the worker pool".

While I'm in the constructor and in `spawn_blocking`, I name the threads with `pthread_setname_np`. The kernel keeps only 15 characters, so the names "tessery-worker" and "tessery-block" both fit. The test should run in a death test with the threadsafe style, since the pool starts threads. It should check the exact one-line output and the exit code 101 for a `std::runtime_error`, for a non-standard throw (reported as "a failure of unknown kind"), and for a message with a newline, which is flattened onto one line. It should also check that a normal return value passes through unchanged.